When an operation is stopped, every wait on the clock returns early. That is right for idle pauses. It is wrong for a wait that gives a device time to answer, because the answer decides what gets reported. Those waits should always last their full time, stopped or not.

Today Clock has one wait method. SteadyClock::wait blocks on the Cancellation through waitFor when one is set, so a stopped operation cuts the wait short. That serves ordinary delays, since the thread should wind down quickly. A few callers wait for a reply that decides the reported result, though. If that wait is cut short, the read comes too early and the outcome is misreported. I can't just make wait ignore the stop, because the other callers depend on early return. I also don't want every caller to juggle the Cancellation themselves.

So I'm adding a second virtual, waitWhole. Its default simply calls wait, so test clocks and other implementations keep compiling and behaving as they do now. SteadyClock overrides it with a plain sleep_for that never looks at stop_. On the tempo side, DelayWhole sits next to Delay, keeps the same max(ms, 1) floor, and calls waitWhole. Which callers move over to it still needs a look. A test should set a Cancellation, stop it, and check two things: waitWhole still takes at least ms, and wait returns early.